This test file does not match the formatting the rest of the code is moving to. The dispatch switch in the Variables fixture puts each case label and its return on one line, and the IsVariableNames case table is not column-aligned, so the formatter would rewrite both. I want the file brought into line with the formatter's style, with no change to what the tests check.

The `run` helper in the Variables fixture switches on `code[0].kind` and sends each kind to `DoNumVariable`, `DoIntVariable`, `DoStrVariable`, or by default `DoGraphVariable`. Each label and its `return` share a line. The IsVariableNames table lists name, expected result and type for each case, but its two rows of braces are not aligned. Nothing is wrong with how either piece behaves. They just differ from what the formatter produces. The source files are getting the same treatment: single-line `case` returns and `if`/`else` bodies in `vkTypeOfKind` and `storeNumbers` are being split onto their own lines. I'll apply the same layout here by hand so the test file matches rather than hand-tuning it differently. That means one label per line with its return indented beneath, and the initializer entries padded so the columns line up across both rows. The case data itself stays identical.

Alongside this, the assignment handlers are becoming `DoLetNumVariable` and similar, and they drop the read path. This fixture still calls the old `DoNumVariable`-style names. I need to check that those names still resolve to a function that handles both reading and assignment. If they don't, `run` has to be updated too. No new test is needed, and the existing tests should pass unchanged.